A JPEG 2000 pixel item of only a few hundred bytes can keep OpenJPEG busy for minutes. The cause is a code stream whose coding style declares far more work than its bytes could ever hold: tens of thousands of quality layers over tiny precincts, or a million tiny code-blocks. Such data should be refused quickly, with a clear DICOM error, when the dataset is converted to an uncompressed transfer syntax. Real streams, including tiled ones, must still decode as before. Regression tests should pin down both kinds of oversized declaration.

Today the decoder checks the declared tile grid before OpenJPEG reads the header. Each tile must be backed by a minimum number of bytes, and the existing DeclaredGrid tests cover that. Nothing, though, looks at what the COD and COC segments declare. A stream with one 4096 by 4096 tile, 200 bytes of data and a plausible grid passes that check. OpenJPEG then starts building packets for every layer of every precinct, or state for every code-block, and that is where the minutes go. The work grows with the numbers the header declares, not with the length of the stream.

The fix belongs in the decoder's pre-check. It walks the main header and the tile-part headers and collects the most costly coding style any COD or COC names: the most layers and levels, and the smallest code-block and precinct exponents. From those it estimates packets and code-blocks per tile and component, and compares them with the stream's length. I'd rather do this than put a time limit or cap on OpenJPEG itself. The header is cheap to read, and the bound sits next to the grid check that already exists. Small headers must be handled conservatively. A COC only tightens what a COD set. When the precinct flag is clear, the exponents stay at 15. Levels above 32 and code-block exponents above 10 mean the header is rejected as malformed. COC component indices take one or two bytes depending on whether there are fewer than 257 components.

This file needs a small builder that makes such streams from parameters, not two fixed blobs. It writes an SOC, a one-component 8-bit SIZ whose single tile covers the whole image, and a COD with the precinct flag set, the given layers, levels, code-block exponent and one precinct byte per resolution. It then writes a QCD with no quantization and one tile-part holding 200 zero bytes, so the existing per-tile byte minimum is met and only the new bound can stop it. The COD and QCD lengths depend on the number of levels, so I compute them from it.

The test takes an ordinary 8 by 8 encoded image, replaces its fragments with the built stream, and sets Rows and Columns to 4096. That way a mismatch in the image size cannot be the reason for refusal. Both cases use five levels. The first declares 65535 layers with 64-pixel code-blocks and 2-pixel precincts. The second declares one layer with 4 by 4 code-blocks and precincts of exponent 15, which at 4096 squared is about a million code-blocks.

The test should pin the exact condition from chooseRepresentation, not just a failure, so each bound shows up separately. Too many packets gives EC_J2KInvalidCompressedData. Too many code-blocks gives EC_TooManyBytesRequested, probably because that bound is really about the memory OpenJPEG would allocate. Each case runs under SCOPED_TRACE. The existing TiledStreamDecodesToItsOriginal test should keep passing, which shows the bound does not reject real streams.